The advanced settings dialog has four rough edges. Settings that could not be saved are in force for the session, but reopening the dialog shows and re-applies the stored ones instead. When the chosen hot key cannot be registered, everything else has already been saved and applied, so Cancel no longer means "change nothing." An interval typed with surrounding spaces, such as " 45 ", is refused as not a whole number. While the VPN is connected, most groups are greyed out with no explanation. Each case should behave the way a user would expect.

Today `loadStoredSettings` always reads the registry through `loadAdvancedSettings` and applies what it finds. `submit` saves, applies, and warns with `SaveFailed` if the save did not work. That message promises the settings "apply until the program ends." The promise breaks the next time a dialog is created, because each new instance reloads the registry and overwrites the session values and the hot key with the old stored ones. The running settings have to live somewhere that outlives one dialog. The context is the natural place, since the window keeps one and hands it to every dialog. I'm adding a shared pointer to an optional `AdvancedSettings` to `SettingsDialogContext`. It is shared so that copies of the context still see the same slot. `loadStoredSettings` prefers it when it holds a value. `submit` fills it when the save fails and clears it when a save succeeds. The test fixture currently builds a fresh context per opening, so it has to cache one instead, as the window does.

The hot key ordering is the real bug. At present the dialog saves and applies first, then looks at whether `m_hotKey` failed, and keeps itself open. By then the redial or rotation changes are stored and live, so Cancel is a lie. I'd rather try the key before anything else happens. When the hot key is enabled, `settings::hotKeyCode` yields a key, and `registerKey` exists, I call it directly. If it fails, I store the status in `m_hotKey`, show the status label, warn with the same `hotKeyFailureText` message, and return without saving or applying. If it succeeds, `applyAdvancedSettings` would try to register again. So I pass it a copy of the control whose `registerKey` simply reports success. The key is already held, and a second registration of the same key would probably fail against ourselves. Whatever else `applyAdvancedSettings` does with the control, such as unregistering when the key is disabled, still goes through the copied control unchanged. That part still needs a look.

Trimming is simple. `settings()` returns the interval texts trimmed, so validation and saving both see "45". Spaces around a number are not part of it, and refusing them helps no one. The existing test row that expected " 45" to be refused now expects " 45 " to be accepted and stored as 45. Inner spaces or other junk still go through the same validation as before.

For the connected state, `prepareToShow` already disables the auto-change, hot key, redial and other groups. I'll give those four groups a tooltip taken from a new `LockedWhileConnected` text in both languages. When not connected, the tooltip is set to an empty string so a stale one doesn't linger after a disconnect.

Alongside this, loading no longer turns an empty stored hot key name into F6. A user who clears the name should not find F6 taken desktop-wide, so an empty name now reads as no key. That lives in the loading code, and its test rows expect an empty name and key code 0.

Tests should pin down several things. Reopening after a failed save shows the unsaved values and keeps them applied. A refused hot key leaves a ticked redial neither stored nor in force, with the dialog still open. A trimmed interval is saved. The tooltip appears only while connected.